Opening or showing an older document that the history has not recorded yet asks the user for their name, then stamps the found version with that name. The user wrote none of that content. Only saving should ask for an author. Found versions should carry no author.

Today DocumentHistory::record builds every VersionStore::NewVersion with author(), whatever the kind. So when recordShownFile records a file's existing content as a Found version, it calls the author prompt. That asks for a name on a mere view and attributes pre-existing content to whoever is at the keyboard. The fix belongs in record itself. I want an empty author when the kind is VersionStore::Kind::Found, and author() is then never evaluated, so no prompt appears. Guarding each caller instead would leave the next Found path open to the same mistake.

The test extends the existing prompt-count case. It writes an older file and shows it through DocumentRecording::recordShownFile with a ScriptedPrompt. It then checks that the asked counter stays 0 and that the first version's author is an empty QString. After that, the existing saves still ask exactly once, which shows that a view doesn't use up or skip the later save prompt.